Listing a very large folder is slower than it should be. The buffer that collects the entry names starts empty and has to grow many times while the folder is read. Each time it grows, every name collected so far is copied again. With tens or hundreds of thousands of entries, those repeated copies add real time and a spike in memory.

The listing should make its room up front, sized from what the folder itself reports. It must not commit memory that goes unused when the estimate is too high, and it must not hold an unbounded amount when the reported size is absurd.

Today `forEachNonHidden` opens the folder and walks its entries, handing each non-hidden name to a callback. In both `namesOfKind` and `FilesWithKinds`, that callback appends the name to a `NameBuffer`. The buffer holds a byte string plus a vector of spans, and both start empty. For a big folder, the byte string and the span vector each reallocate again and again as they double, and every reallocation copies everything gathered so far.

I want a size hint before the first append. The folder fd is already open, so an `fstat` on it is essentially free. On ext4 and btrfs, `st_size` is at least the total bytes of the names, and each entry takes at least twelve bytes. So `st_size` bytes and `st_size / 12` spans is a good upper-ish bound there. On other filesystems it is only a guess. That is acceptable because `reserve` only asks the allocator for address space and never writes to it, so untouched pages cost nothing. I still cap the hint at 64 MiB so that a strange or huge `st_size` cannot reserve something silly. If `fstat` fails or the size is zero, I skip reserving and behave as before.

I pass the buffer into `forEachNonHidden` rather than returning a size from it, because both callers already own the buffer the names go into. `NameBuffer` needs a new `reserve(bytes, count)` that forwards to its two containers, declared in the header. This sits alongside the sort side, which moves to keeping indices into the buffer instead of copying views. A test should check that listings still return the same names in the same order for a small folder, an empty folder, and one with hidden entries. I can't easily test the reservation itself, beyond confirming nothing breaks when `st_size` is zero or when `fstat` fails.